Games that ship fan translations under a Language/ folder, with one subfolder of PO files per translation, can only be played in their own language today. The player should be able to choose a translation for each game from the settings, and also pick one at launch with --language. "original" or an empty name means the game's own texts. A translation may also bring its own pictures, and it may be written in a different code page from the game, so both have to be honoured. Asking on the command line for a translation that does not exist should fail with a clear message that lists the translations the game has.

Right now LoadGameData reads the database, calls UseGameCodePage, and stops there. The game's texts and pictures always come from the game folder, and they are decoded in the game's code page. Nothing reads a language choice, whether from the options or from the per-game settings. The settings scene is now gaining a Language row, and the settings file gains Language_<key> entries. So the game window has to turn that choice into a loaded translation.

I'll add UseGameLanguage and call it right after UseGameCodePage, since the translation needs the database and the game's code page already in place. An explicit --language wins over platform::ReadGameLanguageChoice(gameSettingsKey_), and an empty name or kOriginalLanguage returns early. For a name that FindGameLanguage does not find, the two sources behave differently. A remembered choice whose folder has since been removed just plays the original, because the player shouldn't be locked out by a stale setting. A bad name on the command line throws a runtime_error that names every folder from ListGameLanguages, or says the game has none. Throwing is better than a silent fallback here, because the user typed that name on purpose.

When a translation is found, I set TranslationFolder so that FindResource looks there before GameFolder. I call platform::SetTextCodePage(language->codePage) so that texts decode in the translation's code page, while file names keep GameCodePage for the resource lookup. Then I install GameTranslation::Load(*language, *database_), and I add a line to codePageReport_ so the diagnostics show which translation is active. FormDestroy has to undo all three: clear the translation, clear TranslationFolder, and call SetTextCodePage(0). Otherwise the next game opened in the same process would inherit them. I do this before database_.reset(), because the translation was built against that database. The settings hook also has to pass GameFolder to OpenSettingsScene so the scene can list the available languages. The shelf listing probably wants the display names too.

Tests should pin down the following:
- --language over a stored choice;
- "original" and "" meaning no translation;
- a missing stored choice falling back silently;
- a missing option name raising the message with the known folders or "it has none.";
- the text code page differing from GameCodePage while a translation is active, and returning to it after destroy;
- a translation's picture shadowing the game's picture of the same name.